A job always runs with the settings written in its own command file. It should also be possible to run a job with some of those settings replaced, such as a one-integer keyword or a pen's VectorSpeed, without editing the file. An override key the interpreter has no setting for should be refused up front with a clear reason. The overrides used should be recorded in the job's result.

Today run_job checks the request, prints the start message, calls machine_reset, sets the exe dir and runs the file, with nothing from the request changing the settings. The interpreter is getting a cmd_overrides slot in command_file_state and a resolver, command_file_resolve_overrides, that turns request.overrides into a CmdOverrides. It returns false and names the bad key when a key matches no setting. I resolve before the start message and before machine_reset. An unknown key then becomes an unreadable_reason of the form "no setting <key> to override", printed through diag_printf, and the job never starts.

I assign cmd_overrides only after machine_reset. command_file_reset puts that state back to power-on, so writing it any earlier would probably be wiped. This order still needs checking against what machine_reset actually calls. At the end I copy request.overrides into result.overrides so callers can see what the job ran with. Tests should pin three things: an unknown key gives that exact reason and no ticks, a VectorSpeed.N override changes the pen's speed, and the overrides are echoed in the result.